The row-order pass of the diagonal kernel runs on a single thread in its AVX2 path. On large density matrices this leaves the other cores idle. The surrounding kernels are meant to share their work across the threads of the configured split policy. The AVX2 row scaling should spread its rows over those threads in the same way the scalar path does, and the results must stay bit-identical whatever the thread count.

Today scale_rows_avx2 checks cpu_has_avx2 and then calls scale_rows_body. That function walks every row r from 0 to dim and, within each row, every segment of s columns. Two complex entries go into each register, and the multiply is an addsub of x times [fr, fr] and swap(x) times [fi, fi]. The scalar path is being moved onto split_work with dim items, each weighing dim, and a minimum of 1, so the AVX2 path should match it. Each row only reads its own factors from f.table through row_pattern and segment_pattern, and it writes only its own slice of rho. That means a row range can be handed to any thread with no scratch buffer and no synchronisation. Every entry is computed by the same instructions no matter which thread runs it, so the bits cannot depend on the thread count.

The least intrusive approach is to turn the body into scale_rows_between(rho, f, begin, end), which loops over r in [begin, end). The wrapper then computes dim and passes a lambda to split_work that ignores the part index. The NIMBIC_AVX2 attribute stays on the inner function, so the vector code is still compiled for AVX2 while split_work's machinery is not. The edge cases are small matrices, where split_work probably keeps the work on one thread, and empty ranges, where the loop simply does nothing. A test should compare the AVX2 output with the scalar output bit for bit, and across different thread counts, for several segment widths.